The journal parsers can show a wrong index, wrong counts or a wrong summary when the log changes while it is being read. Every range worker reopens the path on its own, so in one scan a rotation can mix two files. A file rewritten in place or truncated mid-scan is never noticed. Also wanted: only regular files opened; the format check accepting logs that start with blank lines or NUL padding; format and count checked against the same file; and a cheap way to pull many raw lines at once so that bulk dumping is fast.

Today every public operation in AbstractLogParser opens a QFile on m_path and calls scan. The range workers then open the path again themselves. SummaryParser::DoF, for one, builds its own QFile with Unbuffered, seeks and reads through a mapped LineReader. Rotation is caught only between updates, by fileReplaced and markFile comparing device, inode and a QByteArray of the bytes before m_resumeAt. Nothing checks what the workers actually read. If the file is replaced between the operation's open and a worker's open, the two see different files. A mapped page can also change under the parser while a line is being judged. A file truncated or rewritten during the scan yields an index that looks complete but is not.

I want one descriptor per operation, opened through a helper, openLog, that refuses anything that is not a regular file. That descriptor is kept in m_scanFd, and every reader, workers included, uses positioned reads from it into its own memory. The mapped mode goes away for scanning, so nothing parsed can change underfoot. Each reader goes through a common readRange. It feeds lines to a handler and records Checkpoints (a ReadSample of up to CheckpointBytes) under m_mutex, along with the head of the file and the bytes before the resume point. It sets m_disturbed if it hits end of file before its range ends. After the scan, readAsRecorded compares those checkpoints with the file. A shrink or a mismatch means another full scan, capped at MaxScanAttempts. Past that cap I leave the next update to rebuild rather than spin. I considered reopening per worker with an identity check, but that still races; one descriptor settles which file is being read.

SummaryParser currently repeats the rebuild-or-resume logic in its own scan. I fold it into updateIndex. Hooks resetIndex and takeBackTail, which are called with the lock held and no worker running, let each parser clear its index or counts and undo the contribution of the unterminated last line. SummaryParser then keeps only m_now and the call to updateIndex. DoF becomes a readRange callback and skips judging lines marked cut. FileMark gains a valid flag and a head checkpoint, so an in-place rewrite that keeps inode and size is also treated as a new file. markHolds replaces fileReplaced and markFile.

checkFormat gets defined limits. Blank lines and NUL runs are skipped up to FormatLookahead bytes, 16 MiB. A file with more leading filler than that is taken for a log, and the scan reads what follows. A positive answer is cached in a FormatMark, keyed on device, inode and the deciding line, so repeated checks don't reread. checkedCount does the check and the count under one lock and one open, so the two cannot disagree. An empty file counts as an empty log, and an unopenable or non-log file gives -1.

For bulk output I add loadStrings. It fills a LineBatch with the raw lines at a range of positions in one operation. journal-bench's dump decodes those in batches and falls back to load when a line is missing, so numbering is kept. load and loadSingleString switch to LineReader on the descriptor. Every subclass's scan, FilteringLogParser and LogParser included, probably needs a look to be sure it goes through updateIndex and the new hooks.

Tests should pin down the following. A file truncated mid-scan is rescanned from zero. An in-place rewrite of equal size is detected through the head and tail checkpoints. A FIFO or directory path returns -1 or false. checkFormat accepts a log behind leading blank lines and NULs below the lookahead. loadStrings returns exactly the lines that exist at clipped positions.